Scaled blits with one transparent side (zero or non-zero pixels left alone) become very expensive once they wrap, when there are more destination rows than the frame has lines or more visits per row than it has columns. An opaque blit can drop its overwritten earlier passes. A transparent one today plots every visit, which can run to millions of plots for a single draw. Such draws should finish in time bounded by the destination size. Every cell written, the values written, and the blit's reported duration must stay exactly as they are now.

Today `dma_draw` handles a scaled draw by walking it forward. It goes through each destination row in turn, and through each visit along the row, writing pixels as it meets them. For opaque draws the earlier passes of a wrap can be dropped, because a later pass covers every cell again. With `PIXEL_SKIP` on either the zero or the non-zero side that shortcut fails: a later pass can leave a cell alone, so the earlier value shows through. The walk then does the full rows × visits work. With tiny `xstep`/`ystep` and widths and heights near 1023, that is far more work than the destination has cells.

I want to resolve these draws backwards, since a cell's final value comes from the last visit that writes it. I take destination rows from last to first and keep a bitmap, `done`, of cells already settled, so each cell is stored at most once. Many destination rows show the same source row j, namely (k·ystep)>>8. I compute which columns that source row writes, and with what, only once, as a `row_image`, and rebuild it only when j changes.

Inside a row I again go backwards, but per source pixel rather than per visit. Source pixel q owns the visits from first(q) up to the start of the next pixel's run. I step first(q) down by 256/step and 256%step with a carry, so there is no division per pixel. Each run covers a circular range of at most XPOSMASK+1 columns. I split that range into at most two pieces and clip each to leftclip..rightclip. `write_columns` fills only columns not yet marked, using 64-bit words and popcount. Once the count reaches the clip width the row is complete and I stop, so building a row costs at most one pass over 1024 columns plus the pixels examined.

I considered keeping the forward walk and marking written cells along the way. That still touches every visit, which is exactly the cost I want to remove. Iterating backwards bounds the work by cells rather than by plots, so that is the approach. I only divert when rows exceed YPOSMASK+1 or the longest row's visits exceed XPOSMASK+1, and only in the `Scale` case with a skipping side. Everything else keeps its existing path.

The backwards walk has to reproduce the forward walk's row setup exactly. That covers the header pre/post skips when `Skip` is set, startskip snapped to a multiple of step, xend limited by endskip, the lead offset applied to xpos with `XFlip`, and an empty row when ix ≥ xend or the clip is empty. With headers, a source row's offset is only known by walking the headers before it, so I precompute `row_offset` up to the last source row used. Destination rows outside topclip..botclip are skipped, and so are rows whose image is empty. A row's columns from 512 on land on the following line. `done` therefore gets one more line than YPOSMASK+1 and is indexed as line sy+half. I still need to confirm that the video RAM addressing at the last line behaves the same as in the forward path. The new template also needs a declaration in the class header. I should check that the reported blit duration is still computed from the full visit count and not from this shortened walk.

A differential test should pin this down. It should generate random transparent scaled blits that actually wrap, in rows, in columns, or both, with clips, skips, flips and headers, over a random image and random VRAM. It should compare all of video RAM against the reference blitter and check the timer length against the reference pixel count times 41 ns. It should cap rows × visits so that the reference itself stays affordable.